While a long detailed report is written, the progress window shows only a bar and a fixed label, and the status bar shows nothing useful. Users want to see the count of records being written, for example "Writing Record: 5 of 10", in both the window and the status bar. Today they cannot tell how far along the report is.

Today WorkProgress carries only atomics: total, done and a stop flag. The window can compute perMille() from them, but no text describing the work reaches the UI thread. I want the work to set a format and an item count once, and have the reader build the text from done_. The format is a QString, which cannot be atomic, so I guard the format and count with a mutable std::mutex. done_ stays a lock-free atomic, so the hot setDone path adds no locking.

The count text has to clamp done to the count. DetailReport writes the records and then starts a new, larger part for writing the file, and the text must not read "1200 of 3000" becoming "4000 of 3000". Before any format is set, countText() returns an empty string, which callers treat as "no count". A test should pin down three things: the empty text at the start, the exact "k of n" wording, and the clamping after beginPart moves to a bigger total.